When a staged local delivery's inbox or archive copy fails to be put in place at Commit, a "receive" log row is still written for that recipient. That records a delivery the recipient never got. Only deliveries whose two copies both landed should be logged as received.

Right now Commit moves every staged copy from its hidden path to its final path and adds each failure to `failed`. Then, regardless of outcome, it writes a "receive" row for every MailInfo in m_deliveries. StageLocal stages two copies per local delivery, the inbox copy and then the archive/inbox copy, and only afterwards records the delivery. So the log can claim a receipt even when one or both moves failed. The cause is that a delivery keeps no link to the staged entries that belong to it.

I'll have each delivery remember the index in m_staged of its inbox copy. The archive copy sits right after it, because StageLocal stages the two back to back. Commit then keeps a per-entry "placed" flag and skips the row unless both copies landed. I prefer this to matching by path, which is fragile, and to storing two indices, which is redundant given the adjacency. The header comment on Commit needs updating to say this.

A test should fail one of the two moves for one recipient. It should then check that no "receive" row is written for that recipient, that other recipients still get their rows, and that Commit returns false naming the missing path.